Some real movie files, such as Matroska files whose video stream states no start time, are refused with the message calling them a raw video stream without frame times. Only genuine elementary streams should be turned away, and ordinary container files should open normally.

Right now openInput throws the "raw video stream without frame times" PlatformError whenever the first video stream has start_time equal to AV_NOPTS_VALUE and the file isn't QuickTime. That check is meant to catch elementary-stream input like raw H.264, MPEG video or image pipes, where the demuxer invents its timestamps. But a proper container such as Matroska can also leave the start unstated, so it gets rejected too, even though it carries real per-packet times.

I want to tell the two kinds apart by the demuxer, not by the missing value alone. Elementary-stream demuxers index generically, so I'll test AVFMT_GENERIC_INDEX on context->iformat->flags and keep it as one more condition on the throw, leaving the QuickTime exemption alone. I still need to check that the demuxers in question really set and omit that flag. Tests should show that a raw .h264 file still gets the error, and that a Matroska file with no stated start time now opens.